The saver's run is one indivisible call: it opens the windows, loads the scene, enters the main loop and tears everything down, all in one go. Because the loop only returns when the run ends, tests cannot check the state right after startup, or drive a frame or two themselves, without going through the loop. Startup and teardown should be separately reachable halves with the same behaviour and order as today. Also, a second run in the same process should start its scene clock from zero instead of carrying over the previous run's time.

RunSaver does everything in one body today. It clears CurrentWorld and the mouse deltas, registers the saver classes and sets the display mode. If CreateSaverWindows succeeds, it loads the overlay textures, shows each monitor's window, initialises GL, loads the scene content, starts music, seeds the random generator, finds the "world" entry, centres the cursor, starts the camera flight and calls RunMainLoop. Whatever the outcome, it ends with the file-local ShutDown(app, started). The only way in is the whole run, and RunMainLoop sits between setup and teardown, so a headless test cannot see the state in between or step frames itself.

I want to split the body into two public halves around the loop. StartSaver holds everything before RunMainLoop and returns false early if the windows cannot be made. StopSaver is the old ShutDown, moved out of the anonymous namespace. RunSaver becomes three lines: start, loop if started, stop. I could have added a test hook or a "skip the loop" flag to RunSaver, but that would leave a setting in production code only for tests. Two plain functions keep the production path exactly as it is and let a test do its own loop. The early return also replaces the nested if block, which makes the startup sequence easier to read. Because ShutDown's comment moves to the header along with the declarations, I will reword it there to say that `started` is what StartSaver returned.

Once the halves can be called more than once per process, state left over from an earlier run matters. CurrentWorld and the mouse deltas are already reset at the top. Nothing resets the scene clock, though, so I will set SceneTime to 0 next to the world lookup, before the flight starts. SceneTime is probably declared in objects/sphere.h, which is why that header now needs including here; I should confirm that. Anything else RunMainLoop or the scene loaders keep in globals may need the same care, and that still needs a look.

On edge cases, the failure path has to match today's behaviour. When CreateSaverWindows fails, StartSaver returns false and StopSaver(app, false) skips the music and gamma undo but still restores the display mode and cursor and unregisters the classes. Nothing in the startup order should move: seeding stays after scene loading so scenes load the same every time, and the cursor is centred before StartFlight. The declarations go in the app header next to RunSaver, with a comment describing the contract.

Tests should cover the following. StartSaver on a headless platform returns true, shows the windows, finds the "world" entry and leaves SceneTime at zero. StopSaver(app, true) afterwards clears the world catalog and unregisters the saver classes. When window creation is forced to fail, StartSaver returns false, and StopSaver(app, false) still restores the display mode and cursor without touching gamma or music. Running two start/stop cycles in one process should show SceneTime at zero after the second start.